Movies play without sound. The movie thread decodes and shows the pictures, but anything with an audio track plays silently, and the pictures keep time only by the wall clock. The wanted behaviour is that a movie with sound plays it through the program's audio device and that its pictures keep pace with that sound as the device plays it, not with the wall clock. A movie without sound, or a program with no audio device, should play silently as it does now. If the device stops taking the sound, the movie must not hang.

Today FfmpegMovie runs a thread that reads and decodes the file. It holds each picture until its time on the movie's clock and then posts a MoviePicture message so the main thread can show it. The clock is the wall clock, tracked through clockBase_, clockBaseWall_ and lastClock_. The decoder is opened without sound, so any audio track is dropped.

To add sound, the service has to take an AudioDevice pointer and ask the decoder to decode sound only when there is a device. When the decoder reports HasSound, the service creates a stream in a fixed 16-bit stereo format at kMovieSoundRate and hands it to the movie as an optional AudioStream. A device that refuses the stream gives a null pointer, and the movie then plays silent rather than failing to open. The movie's thread feeds decoded sound into that stream in FeedSound.

The clock decision matters most. I could keep the wall clock and hope the two stay together, but device time drifts from the wall clock, so the pictures would slide away from the sound. Instead, the clock becomes the sound's position: the number of frames the mix has taken, counted from soundStart_, the movie time of the first sound frame. The mix reports in steps, so between steps I run the clock on by the wall clock from soundMoved_, the moment the played count last grew. If that count stops growing for a while, I set soundLost_ (atomic, because more than the thread may read it) and fall back to the wall clock alone, so a stalled device cannot freeze the movie. The end also changes. Once the file ends, the movie is over only when the pictures are done and SoundPlayedOut says the queued sound has drained. Otherwise it is cut short. The outcome_ member lets the thread record which event to post at the end rather than always posting Complete.

Tests need a headless audio capture. With the device clock advanced 20 ms per turn, bars.mpg should end with Complete after about kBarsSeconds of device time, not wall time. The captured mix should show a strong 440 Hz tone and little energy at 1000 Hz. The existing coverage test should also include a movie without sound, silent.avi, and should show that movies with sound still finish when the device clock stands still.